A quick double click on a pane's title bar in the tableau does not maximise the pane when both clicks reach the event loop in one batch, as happens on a busy machine. It should maximise the pane however fast the clicks arrive.

Today TakeQueued hands back the front of the single deque that holds both posted MSGs and raw InputEvents. When a handler re-posts a click, its MSG lands behind any input already queued. A menu that passes an outside click on is one such handler, and probably what happens on the title bar. In a batched double click, that means behind the release and the second press. The second press is then routed before the re-posted first click, so the pair probably never reads as a double click. Putting the message at the front inside Post would break FIFO among posted messages, and Post runs on any thread. So I have TakeQueued scan for the oldest MSG and fall back to the oldest input. Each kind keeps its own order. The lock already covers the scan, and the time and cursor stamp still happen at take time.

One side effect: messages posted from other threads now also jump ahead of input that was queued earlier. I accept that, and I update the header comment on TakeQueued to match. The test injects down, up, down, up at one title-bar point, pumps once, and expects IsMaximized and the state " 1 0 0 0 0". Separately, the demo gets --double-click-ms through a new SetDoubleClickTime. That call puts the default back on 0 and holds anything over 5000 ms at 5000, so slow double clicks can be tried by hand.